Today a caller can only learn whether an interface passes a match, and scanning either opens one device or nothing. A caller that wants to show or diagnose what the driver lists needs every listed interface name. It also needs to see what was judged about each interface, so it can explain why a phone was or was not picked.

At present probe_interface reads the descriptor and the serial number into a local UsbInterfaceInfo, hands it to `match` and throws it away. scan_for_device walks AdbEnumInterfaces inline: it opens each name as soon as it is copied out of the entry and closes the enumeration at the end. Nothing outside that loop ever sees the names. I want a variant of probe that copies out the info it judged, whenever `match` was called. probe_interface then forwards to it with a null pointer, so its behaviour stays the same. The caller's pointer may be null, and it is filled only after the serial number has been read and terminated, so early refusals leave it untouched.

I also split the enumeration into its own function that returns the names as u16strings. It clears the output first and returns false when the driver API is incomplete or the enumeration cannot start. scan_for_device is rebuilt on top of it. A side benefit is that the enumeration handle is now closed before any interface is opened, not after. The name copy keeps the terminator placed at the end of the entry, so an unterminated driver name is still cut there. Tests should check three things: the names come back in the driver's order, the list is empty when the driver gives no enumeration, and the filled info matches what `match` received.